Log calls across the code pass bare numbers such as 0, 1 and 3 as the level, so a reader cannot tell which messages always appear and which are only traces. The levels should read by name everywhere, with no change in what gets logged.

Right now CVorlinDoc::OnSupervisionTick writes "First supervision tick" with log_.Printf(0, ...) on the first tick, when ++ticks_ reaches 1. Elsewhere the same pattern recurs. Level 0 is used for failures and unattended answers, 1 for notices like compaction results and controller addresses, and 3 for per-checkpoint WAL traces. The meaning lives only in the reader's head. I want every call site to name its level from the header "log/LogLevels.h" instead. Here that is loglevel::kAlways, matching the 0 the message uses today. Other sites use kNotice for 1 and kTrace for 3.

I keep the values and the message texts unchanged, so filtering and output stay as they are. I only swap the literal and add the include in each file that calls Printf. Wrapping some calls again to fit the line width is the only other edit. I still need to look for remaining numeric levels in files I have not touched. A test should pin down that each named constant equals its former number, so the log output is unchanged.